The browser build runs the command line with no progress feedback at all, so a long backtest looks hung. The page should be able to draw its own progress bar for a backtest, including the ticket replay when bets are given. The terminal bar should keep working as it does.

Today RunCommandLine takes only argc and argv and hands them to Run, which dispatches to RunBacktest(backtestArgs). The backtest only reports progress through a ProgressBar, and only when stderr is a terminal. The web entry point captures cout and cerr, so it has no tty and no hook, and it gets nothing until the run ends. I want a way for progress to reach the browser module. I will thread a ProgressObserver through RunCommandLine and Run into RunBacktest. The alternative would be a global callback, but a plain parameter is easier to follow and easier to test.

RunBacktest gets a default empty observer, so other callers stay unchanged. The other commands do not take the observer for now. The web side fills the observer only when onProgress is a function.

A test should check that the observer's done value never goes back and reaches total. With money bets, evaluation and replay should each fill half the range.